When a run that started the virtual X display is killed before it can stop the server, its private cookie folder under the temporary directory (with the Xauthority file inside) stays there forever. Over time these leftovers pile up in $TMPDIR or /tmp. The next start of a display should clear away the cookie folders that runs which are no longer alive left behind. It must not touch the folders of runs that are still going, nor anything that isn't the user's own.

Today writeCookie picks $TMPDIR when it is an absolute path, otherwise /tmp. It makes a folder from the pattern softphone-display-XXXXXX with mkdtemp and writes the cookie into it. Stopping the display removes the folder, but a killed process never gets there. The folder name says nothing about who made it, so a later start cannot tell an abandoned folder from one a live run is using. I will put the starting process's id into the name, as softphone-display-<pid>-XXXXXX. Then I add a sweep before mkdtemp. It reads the pid back out of each matching name, requiring digits followed by a dash. It treats a folder as left behind only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that folder stays.

I only want to remove the cookie file and the folder itself. So I use lstat to insist on a real directory owned by the effective uid, never follow a link, and then unlink the cookie and rmdir. rmdir fails harmlessly if anything else is inside. Pid reuse could keep a stale folder a while longer, which is acceptable. Old-style names without a pid don't parse, so they stay untouched. The class comment should describe the new name and the cleanup.

The test needs a pid that is certainly gone: fork a child that exits at once and reap it. It then plants one folder for that pid and one for the test's own pid, each with a Xauthority file. It points TMPDIR at a temporary directory, restoring it afterwards, and starts a display. It checks that the dead run's folder is gone, the live one's cookie remains, and the new cookie's folder sits directly in the temporary directory.